Importing an address book reads the chosen file with a plain "read a regular file" call, and the import has no reliable way to tell why a read failed. Today the import guesses after the fact from file info. Importing should tell the user exactly why a file could not be read: missing, a folder, a device or pipe, over 512 MB, access refused, or looping links. It should never hang on a pipe, and it should never import a truncated file.

Today there is only readRegularFile, which returns a bool. Callers that want to explain a failure have to look at the path again with QFileInfo, as pourquoiIllisible does, and that guess can disagree with what actually happened. There is also the matter of the size cap. A file over TailleMax should be refused whole, not read partway, so the caller needs to learn "too large" as a distinct outcome. I'll add a function that returns an outcome enum. It opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal can't block it, and maps the open errno to Missing, Denied, Loop or Directory, with anything else going to Failed. Next it fstats the descriptor: a directory gives Directory, anything else that is not a regular file gives NotRegular, and st_size over maxBytes gives TooLarge.

I reuse readRegularFile for the actual read rather than duplicating its loop, and pass it maxBytes + 1. The file may grow between the fstat and the second open, so if more than maxBytes comes back I clear the buffer and report TooLarge. The bytes buffer is cleared up front, so it is empty on every refusal. The second open is by name, so a file swapped between the two opens is caught only as far as readRegularFile's own checks go; that still needs a look. On the import side, pourquoiIllisible switches on the result. Tests should cover a missing path, a directory, a FIFO (it must return without blocking), a file exactly at the limit versus one byte over, and an unreadable file.